The source files do not all match the project's formatting style. Trailing comments on neighbouring member declarations are misaligned, and elsewhere long lines, one-line function bodies and packed switch cases differ from what the formatter produces. The code should be made consistent so that running the formatter yields no changes and reviews show only real edits.

In this file, the scripted-answer queues of the fake dialog class carry trailing doc comments that are aligned inconsistently. The openAnswers and saveAnswers lines each have two spaces before their comment. confirmAnswers, overwriteAnswers and printAnswers form a separate block whose comments should share one column, but printAnswers is one space short. No behaviour is involved. The fix is whitespace only: a single space for the first pair, and printAnswers moved to the column that confirmAnswers and overwriteAnswers already use.

I am not hand-tuning this one file. I am applying the formatter's output across the tree, which also rewraps long signatures and argument chains, expands one-line inline functions into braced bodies, and puts each switch case's return on its own line. Because it is pure reformatting, nothing new needs testing. The existing tests should still build and pass, and a second formatter run should change nothing.